The main window's lock, fix and erase pages show their error and confirmation messages only in English, because the texts are built by concatenating hard-coded English fragments. These include the warning about a missing date interval, the "not enough QC points" error, the erase/archive confirmation and the question asking why signed points are being erased. The application is being made translatable, and these messages need to reach the translators and appear in the user's language. Each translated sentence must read naturally even when the translation puts the names and counts in a different order.

Today LockLevelClick and BtValidEraseClick pass plain std::string literals to ShowMessageBox and AskReasonText. Some of them are glued together from pieces with operator+. The interval warning is a single literal, so it only needs marking for translation. The other three mix a level title, a count or an analyte name into the sentence. Split fragments like "You are going to erase/archive the data of " + count + " QC level(s) for " + name cannot be translated properly. The translator sees half-sentences and cannot reorder the values.

The approach the sibling windows are taking is to wrap each whole sentence in tr() and put %1 and %2 placeholders where the values go. FillQ fills in the values and already returns the std::string that ShowMessageBox expects, and FromQ converts a plain tr() result to std::string. I'll follow that same approach here rather than add another helper, so one idiom is used across all the windows. For the erase confirmation, the count goes in %1 and a.Name goes in %2, with the trailing \r kept inside the translatable text. For the "not enough points" message, the title of GBLocked[k] is already a QString. I'll round-trip it through FromQ so it fits FillQ's string arguments, the way the other call sites pass names.

I need to keep the \r separators inside the source strings so the message box layout stays as it is. The wording of the English text itself should not change, so an English run still reads as before. Because the code now uses tr() and QCoreApplication facilities, the file needs the QCoreApplication include alongside the existing Qt headers. TWinMain probably already has tr() available as a QObject subclass, but that is worth confirming. The translation catalogue will also need regenerating so the new entries appear for translators.

A test should check that, with no translator loaded, each message comes out exactly as the old concatenation did. For the erase confirmation, a count of 2 and an analyte name should produce the same sentence as before. The "not enough points" message should still end with the group box title. It would also help to check that placeholder substitution works when a name contains a '%' character, since FillQ's handling of that case still needs a look.